Several test fixtures each build their own throwaway profile store. Each one makes a fresh folder, wires two INI-backed QSettings factories plus a key file path, and reads a stored profile back by hand. That setup is now repeated in the home tests and the windows tests. We want one shared way to get an isolated temporary profile in tests, so fixtures stay short and don't drift apart.

Right now the Windows fixture calls freshFolder("windows") and builds a ProfileStore from two lambdas. One returns a QSettings on Tandrel.conf and the other on VirtualDJ.conf, both IniFormat, and the store also gets a Tandrel.key path. stored() makes a Tprofile and fills it through store.getProfile. The Home fixture in another test file repeats the same construction with freshFolder("home"). That is duplicated boilerplate, and any change to how ProfileStore is built would have to be made in each copy.

I'll put this in a small shared helper, TempProfile in temp_profile.h. It owns the folder and the store, and its load() returns the stored Tprofile. Each fixture keeps a const ProfileStore& store bound to keys.store, so TfrmSettings and the other users of store stay as they are. Declaration order matters: keys must come before the reference. I'm binding a const reference, so it's worth checking that nothing in the fixture needs a non-const store. The home test no longer needs test_env.h, but this file still does for other helpers. Tests should confirm that saving through the settings window and reading back with stored() still round-trips.